In the special menu, the "Edycja bazy BLAT" entry still opens only a not-built notice for supervisors, so nobody can edit the BLAT database from here. Supervisors should get the real BLAT editing screen. Non-supervisors should keep getting the "Zbyt male prawa" refusal.

Today the lambda behind item 2 in `Specjalne` checks `menu::IsSupervisor(session)`. For a supervisor it calls `session::NotBuilt(session, "ZROB_BLAT_DBF")`. For anyone else it shows `console::Okno_` with "Zbyt male prawa,  nr # 0". The refusal branch is correct. Only the supervisor branch is a dead end. Other screens are being wired up the same way: `ParametryProgramu` and `InstKorv` replace their `NotBuilt` calls in the parameters menu and at startup. So I call the real `ZrobBlatDbf(session)` in its place and include the header that declares it.

I keep the rights check in the menu lambda rather than moving it into the screen, so the refusal message and its wording stay exactly as they are. A test should confirm that a supervisor choosing item 2 reaches the BLAT editor and no longer gets the not-built notice, while a non-supervisor still gets the same refusal window. It should also confirm the other items in the menu keep working as before.